The console installer only listens for Ctrl-C. Any other request to end the program ends it at once, with runs cut off, ports possibly left mid-operation, and records that never say why the run stopped. On POSIX that means SIGTERM and SIGHUP. On Windows it means Ctrl-Break, the console window closing, a logoff and a shutdown. Every one of these should act like Ctrl-C: each run stops cleanly and its record names the cause. When the system will end the program anyway, as on Windows close, logoff or shutdown, every run's record must be kept before it does. Such a stop should exit with status 3.

Today the platform header offers InterruptWatch. It calls `on_interrupt` with a count once per Ctrl-C, on a thread that belongs to no run: on POSIX that is the watch's own thread, woken by the SIGINT handler, and on Windows it is the console-event thread. The Windows handler returns FALSE for every event except CTRL_C_EVENT, so the default action ends the program. The callback gets nothing but a count, so even if more signals were caught, the code that stops runs could not tell which cause to write into a record. That is the root of the gap: both the request and its payload are too narrow.

I will widen the callback into a request value that carries the cause (a StopCause from core), the running count, and an optional steady_clock deadline, and rename the watch to EndWatch because it no longer handles only interrupts. The deadline is what separates the two kinds of request. SIGINT, SIGTERM, SIGHUP and Ctrl-Break have no deadline, so runs take as long as Stop needs. For close, logoff and shutdown, Windows kills the process shortly after the event, so the handler sets a deadline below that limit. Once `on_end` returns, the watch ends the program itself with status 3, rather than returning to a system that would kill it anyway. I prefer this to keeping a separate emergency path, because one callback keeps the stop logic in one place. The interrupt handling that stops runs has to become stop-on-end: stop every run with the cause, honour `keep_records_by` when a deadline is set, and report later requests through `tell`. The usage text and the description of exit status 3 need updating too.

Tests should raise each POSIX signal in several orders. Only the first signal stops the runs, and it uses that signal's cause. Each later request only prints a "stopping:" line. No POSIX request carries a deadline, and every handler runs off the raising thread.